In our trivial vector, `emplace_back` must not be given arguments that refer to the vector's own elements. When the call makes the vector grow, those arguments point into storage that growing moves away, so the new element is built from stale data. `push_back` already handles a value taken from the vector itself. `emplace_back` should accept such arguments too, and the common case where no growth happens should stay as fast as it is now.

Right now `push_back` protects itself: when `size_ == capacity_` it copies the value to a local before `Grow()`, then memcpys it into place. `emplace_back` does not do this. It calls `Grow()` first and only afterwards forwards `args` into a placement new. If an argument refers into `data_`, such as a field of `back()`, it is read after the old storage has moved. Its comment simply forbids that, which is an easy rule to break.

My fix is to build the `T` from `args` before `Grow()`, but only on the growth branch. Since `T` is trivial, I then memcpy it into the new slot. On the non-growth branch I keep building the element in place, because the existing comment explains why: a stack copy written field by field and then read back as bytes stalls the processor.

`push_back` then just forwards to `emplace_back`. This drops its duplicate copy logic and keeps the same protection. Both branches return `data_[size_++]`. I update the comment to describe the new contract.

The test should build new elements from `back()`'s own fields with `emplace_back` at the sizes where growth happens, and use `push_back` otherwise. Then it checks the last elements, including the one at index 4094, after many growths.